Every INI read in a script opens and parses the whole profile file again, even when many keys come from the same unchanged file. Repeated reads should reuse the parsed file until it changes on disk, while reads and writes return exactly what they do today.

Today the free functions in kpl::profile find the file, read it and build an IniDocument on every call. The LoadIniString, LoadIniInteger and LoadIniBoolean helpers call them once per key, so a script that loads many settings reparses the same file many times. I want a cache of parsed documents, keyed by the resolved path and checked against a file stamp, so an external edit still shows up on the next read. A cache needs state, so the free functions become members of an object that lives in ProcessState. A global cache would be shared between states and harder to reason about.

Every caller has to move to the object, including this file-check helper and the fuzzer, which can use a fresh instance per call. kMaxRead becomes a class constant. If the stamp is missing, the file cannot be opened, or a read error occurs, the read should return nothing and drop any stale cached entry. Tests should pin down that file reads still equal the document value cut to kMaxRead, and that a write followed by a read returns the new value.